The warning-thresholds dialog builds its two day fields (days until an offer counts as stale, and days before a deposit's end when it shows as ending soon) with a hard-coded starting value of 1. That number is not anything the user saved, and it is only correct when something else overwrites it. I want the fields to take their values only from the real settings, while the "dzień"/"dni" suffix still matches whatever number is shown. Confirming the dialog in the main window should also refresh the lists in one simple step.

Right now `PoleDni` takes an `int dni`. It calls `setValue(dni)` and then runs the `jednostka` lambda so the suffix agrees with that value. Both callers in `UtworzPola` pass 1. So each field starts at a made-up 1 rather than the user's stored thresholds, and the helper's signature suggests an initial value it has no real knowledge of. The values should come from whoever fills the dialog, probably from the saved settings. I'm dropping the parameter instead of passing the settings into this low-level helper, so the form's field creation doesn't need to know where the numbers come from.

The one subtle part is the suffix. It is normally updated through `valueChanged`, but that signal does not fire when nothing changes. If I only deleted the `setValue` call, a fresh field would have no suffix until the user touched it. So I still call `jednostka` once, with the spin box's own `pole->value()`. When a caller later sets a different value, the signal keeps the suffix right. When it sets the same value, there is no signal, but the suffix is already correct.

In the main window, `ProgiOstrzezenClick` only refreshed when `Kolekcje()` returned something, and it called `PokazKonczaceSie` separately. I'm reducing that to a single `WypelnijListy(true)`. That relies on `WypelnijListy` coping without collections and covering the ending-soon display itself, which I still need to check. The tests that save offers on chosen days repeat the same loop, so they should share one helper. A dialog test should check that the fields show the stored thresholds and that the singular and plural suffix is right from the start.